The compatibility layer that emulates the old SQLite 2 interface only delivers result rows as text. Every number is formatted and then parsed back by readers that want to compute with it. That costs work, and it makes each reader redo the conversion and handle floating-point text on its own. We want a way to run a query and get each cell with its kind: null, integer, real, or text (blobs count as text). Numbers should arrive as numbers, and a real should equal what its old-style text would read back as, so that switching readers changes no results. Aborting from the callback and error reporting should work as they do for plain exec.

Today sqlite_exec runs statements through Run and RunStatements. StepToEnd steps each prepared statement and, when a RowSink is present, builds char* values and names for the callback. Along the way it makes RealText strings for floats in the old engine's "%.15g" form. A caller that wants numbers has to parse those strings back. There is no path that hands over sqlite3's own column types.

I'll add a sibling entry point that takes a cell callback and reuses the whole run machinery. That means no second statement loop. A CellSink passes alongside the RowSink through Run, RunStatements and StepToEnd. When it is set, StepToEnd reads the row into a reused vector of typed cells and skips the text building. If the callback answers non-zero, the result is SQLITE_ABORT with the same "callback requested query abort" text. The wrapper clears insideStatement during the callback, as sqlite_exec's does.

The subtle part is reals. A reader of cells must compute with what a reader of texts would have. So the double is not taken raw: it goes through OldEngineReal, which I expect to round-trip the value through the "%.15g" text. Then 0.1 + 0.2 arrives as exactly 0.3, not 0.30000000000000004. Integers come straight from sqlite3_column_int64. Text and blobs go through sqlite3_column_text and sqlite3_column_bytes, and stay valid only during the call. If the text conversion returns null (out of memory), the cell is reported as NULL rather than as text with a null pointer.

The header needs the cell struct, the four kind constants and the callback type, with comments saying blobs come as text and the pointer is only valid during the call. The existing tests must still pass, since sqlite_exec's path stays as it is whenever no cell sink is given.

The test should build a table with TEXT, INTEGER, NUMERIC(13,3) and BLOB columns. It should cover a high-byte text, an empty string, NULLs, a negative integer, 0.1 + 0.2, and 2.0/3.0. It checks the kind of each cell in the first row and the first column, and that an empty string is TEXT with empty contents, not NULL. It also checks that 0.1 + 0.2 equals 0.3. For 2.0/3.0, the real must equal std::stod of the text the same database hands back through the text path. Finally, a callback that returns non-zero on its first row must stop the run after one call with SQLITE_ABORT.